The process-wide sharing of a document's first mask only works for plans whose objects have no named members. Any plan with properties, required keys, pattern properties, dependent or unevaluated keywords gets no content digest and always computes its own first mask, even when an equal plan has already done that work. Such plans should share the first mask when their content matches, and compute their own when they differ anywhere the session reads. Plans with dynamic references or anchors should still not share. The tests should pin down both sides of this.

Right now `PlanDigest::payload` for an object gives up as soon as the node has any named, patterned, required or dependent members, a closed or open key automaton, or a `dependent_required` plan. It sets `ok_` to false, so the plan gets no digest. The header comment of the first-mask store says the same thing, and the sharing test has a row where two identical `{"properties":{"a":true}}` plans are expected not to share. Most real schemas have properties, so the store rarely helps the schemas it matters for.

The fix is to hash what the session actually reads from those structures. For `PlanNameTable` that means its size, its capacity (the plan charged for it), and each key's bytes and value in slot order. Property and pattern entries get their value and satisfiable flag, and pattern entries also get their key DFA. I also hash `required` and `dependent_schemas` as words, and each optional automaton with a presence word ahead of it. The `DependentRequiredPlan` gets its names, groups, required ids and `name_count`. I considered hashing raw struct bytes, but padding would make the hash unstable, which is why the hasher feeds fixed-width words. To make sure a later field addition gets noticed, I add size static_asserts for `PropertyEntry`, `PatternEntry`, the dependent-required types, `UnevaluatedPlan`, the finite-key trie types and `PlanNameTable`. Dynamic references and anchors still get no digest, and the comment says so.

The sharing test gets rows for both sides. Equal properties must share, and so must equal properties with `unevaluatedProperties:false`. These must each compute their own mask: different property names, the same name with `true` versus `false`, different `required`, different pattern keys under `additionalProperties:false`, different `dependentRequired` targets, and different names under `unevaluatedProperties`. Equal plans using `$dynamicAnchor`/`$dynamicRef` must stay unshared. Every row keeps checking the mask against the exact walk.

There is a side effect I have to deal with. Several shape tests (string tokens at value starts, closing tokens, whitespace-led tokens, whitespace subtrees) count the roads the document's first mask takes. Until now their object schemas, like `{"additionalProperties":true}` or schemas with properties, partly escaped sharing because they had no digest. With the wider digest, a plan of equal content built earlier in the process could hand over a copied first mask, and the road counts would then depend on test order. So I add a helper, `unshared_limits`, that gives each plan a property count no other plan uses. It starts from a static counter at 50,000 and increments it, and it keeps any limits the caller already set, such as `document_bytes`, `string_bytes` or `undo_entries`. Because limits are part of the digest, those plans always compute their first mask. Hooking in through limits is better than adding a test-only switch on the store. The sharing test already keeps its rows apart the same way with its own `base` property counts, and the 50,000 starting point should stay clear of those, though I should confirm that.

Edge cases need some thought. Two tables with the same keys in a different slot order hash differently. That costs some sharing but never correctness. Capacity is hashed because it shows up in the charged resources. The `unevaluatedProperties` scope (`UnevaluatedPlan`, `FiniteKeyScope`) probably needs its own payload elsewhere in the digest. The asserts cover its size, but I still need to check that its fields are fed in full, since the equal-row expects sharing.

The tests should show that sharing happens only for equal content, that every mask still equals the exact walk's, and that the road-counting tests give the same counts regardless of order.